Opening a stream, resetting it, appending a closed stream and inspecting raw bytes each work out for themselves where the version item ends, whether it fits before the end marker, and how a version mismatch is reported. They should share one definition so these paths cannot drift apart.

Right now open_block reads the version tag's width through unsigned_width. It returns VOK_BAD_VERSION when the tag is not an unsigned tag. It rejects a body offset greater than total minus kEndMarkerSize with VOK_INVALID_STREAM. After that it decodes the version, marks the stream active with position at the body, and compares found against expected by hand. The same bound is written out again in vokReset, vokAppendStream and the inspector's check_header, each in a slightly different form. The frame header is gaining shared helpers, so I'm moving open_block onto them. body_start gives the body offset, with 0 meaning a bad tag. version_fits does the extent check. compare_versions gives the status. With those in place, opening.cpp no longer needs integer_item.hpp directly.

version_fits tests body < total. That matches the old bound only if the end marker is a single byte, so I need to confirm kEndMarkerSize before relying on it. The ordering matters and stays the same: position and active are set before the version status is returned, so a stream with a mismatched version is still open for reading. Tests should pin down several cases. A non-unsigned tag at the version offset gives VOK_BAD_VERSION. A version item running into the end marker gives VOK_INVALID_STREAM. Older, newer and equal versions each give their status, with the stream active and position at the body.